When a script runs thousands of short steps that hand control back to the UI, such as filling the software list line by line, the run is very slow because every step triggers a full repaint. Runs should finish quickly while clicks and timer ticks stay responsive.

MessageBoxUi implements UserInterface but does not provide its own yield, so handing control back to Qt currently does whatever the base behaviour is. The usual way to let Qt repaint and deliver clicks is QCoreApplication::processEvents. If that runs on every step, every step pays for a repaint, and a repaint costs far more than a step. The remedy I want is to throttle. I will keep a QElapsedTimer member, skip the event loop when less than one frame (16 ms) has passed since the last turn, and restart the timer after each processEvents. On the first call the timer is not yet valid, so the first yield always runs the loop. Input waits at most about a frame longer, which the user cannot notice.

The throttling alone does not fix everything. On each turn the list widget still re-lays itself out and re-scrolls, so it needs uniform item sizes. The list should only touch its entries when their change count moves, and it should scroll through a queued call at most once per turn. A test should check that a long run of yields calls processEvents about once per frame rather than once per step, and that the first yield always processes events.